The banded rasteriser zero-fills each worker thread's band buffer when it is allocated. That write is wasted, because every band is painted white before anything else is drawn into it. It is a cost paid once per thread on every render. I want the buffer allocated without being initialised, with the rendered output exactly as it is today and no change to the callback or the threading.

Today each worker lambda in rasterise holds a std::vector<unsigned char> of size stride times bandRows. Constructing a vector value-initialises its elements, so the whole band buffer is zeroed before cairo ever draws into it. The comment says the buffer is meant to stay small and hot in cache, so the zeroing is pure overhead: a full pass of memory writes for a buffer whose bytes are overwritten anyway. Per the comment I'm adding, every band is painted white first. I should confirm that the white fill really covers the full surface area (width by rows) before any other drawing, because uninitialised bytes would otherwise leak into output. Padding bytes past width in each stride row are never part of the image, so whatever bandDone does with them probably doesn't matter, but that is worth a look. The last band with fewer rows only uses a prefix of the buffer, which is fine.

I'll use a std::unique_ptr<unsigned char[]> created with plain new[]. That default-initialises, so no zeroing happens. A vector with a custom allocator, or resize tricks, would be clumsier. std::make_unique would value-initialise again, and make_unique_for_overwrite needs C++20. Making it const unique_ptr keeps ownership fixed to the thread. The two uses of pixels.data() become pixels.get(). A test should render a page and check the output is byte-identical to before, including a partial final band. A memory-checking tool would catch reads of uninitialised bytes.